When a file transfer is running on an SFTP connection, any other request on that connection, such as a stat or one step of a directory listing, has to queue at the server behind the transfer's whole window of outstanding reads. Each step of a listing then stalls for a long time, and a browse during a download feels frozen. While some other request is waiting for its reply, transfers should keep only a small pipeline in flight. They should return to their full fair share once nothing else is waiting.

Today `Seat::share` gives each seated transfer `max(kLeastShare, total / seated)` requests, capped at what it wants. That keeps transfers fair with each other, but it ignores everything else waiting on the connection. A stat sent while a reader has sixteen 1000-byte reads outstanding lands behind all sixteen. A listing is a chain of such requests, so the cost repeats at every step.

I plan to have the client count outstanding requests that are not READ or WRITE, and to make `share` drop to `kLeastShare` while that count is non-zero. I'll mark each `Pending` as bulk in `submit` from the packet type byte. I'll route every erase through one helper, so the counter decrements in one place for both a reply (`take_reply`) and a timeout (`on_timer`). `stop` clears `pending_`, so it must reset the counter to zero. Using an atomic lets `share` read it without the lock. An alternative is to slow transfers only for specific callers such as listings, but counting at submit time covers every small request and cannot drift from what is actually pending.

The test opens a file, then sends a stat that the stub server never answers, so a small request stays pending. It starts a reader with window 16 and chunk 1000 that pauses after the first chunk. It waits briefly and then checks that at most two READs were sent, which is probably what `kLeastShare` allows and should be verified. After that it resumes the reader and requires the full 100000 bytes to arrive intact.